The vulnerability analysis (importance measures, MTTF effects and minimal cut sets) works only for a run between two terminals. A run whose terminals are K nodes that must all stay joined is refused, even though its frontier diagram can be built. The analysis should accept such runs so K-terminal networks get the same findings as two-terminal ones.

Today FindNetworkImportance takes a start and an end. It feeds them to LeastPathRate, which calls FindLeastRatePath to get the time scale the MTTF quadratures start from. NetworkDocument::FindingsAt calls RequireTwoTerminals first, so a K-terminal run never gets past that check. The diagram is probably built the same way for K terminals. So the limit sits in this signature, in the pair-only least-rate path and in the RequireTwoTerminals guard in FindingsAt. I will have the function take a vector of terminals and pass it on to LeastTerminalRate. A pair then becomes a two-element vector, rather than carrying a second overload with start and end. FindingsAt can then build {start_, end_} when terminals_ is empty, and the RequireTwoTerminals guard on findings goes away.

The header comment must now say what a cut set means here: a minimal set of elements whose failure splits the terminals. The cut set and MTTF effect code keep reading from the diagram and need no change. A test should pin down that a two-element terminal vector gives the same findings as the old start and end call. It should also give a small K-terminal network with known minimal cut sets, and check that a bad t or order still throws before the integrals are computed.